The benchmark support code can only report the current resident memory of the process, as KiB, and one benchmark converts that to megabytes on its own. Benchmarks also need the peak resident memory in megabytes, so that memory savings show even when usage falls back afterwards.

Right now residentKiB opens /proc/self/status, finds the "VmRSS:" line, and parses the first number after the field as KiB. It returns -1 if the file cannot be opened or the line is missing. One benchmark wraps this in a local residentMegabytes that divides by 1024, and nothing exposes VmHWM, the kernel's high-water mark. I want one shared residentMegabytes(bool peak = false) in the support namespace, declared in the header, that reads either VmHWM or VmRSS. The field name's length comes from the chosen field, not a hard-coded 6. The result is returned as megabytes (KiB / 1024).

residentKiB then becomes a thin wrapper that multiplies back by 1024 and keeps -1 on failure, so there is only one parser. The benchmark's local helper has to go, or it will clash with the shared one. A test should check that the peak value is never below the current one and that both stay positive on Linux.